Players today reach for Ctrl+Q to quit and F2 to start a new game, and in this game neither key does anything. Both should do what the matching menu commands do, but only when those commands are available. The menu captions stay as they are. Separately, when the desktop asks the program to end (a signal, or the session ending), the window should settle as if Exit had been answered Yes, and no play timer should fire again.

At the moment BuildMenus builds each column from its MenuEntry list. It stores each QAction in actions_ and attaches only that menu's own shortcuts, so the common modern keys go nowhere. I don't want to change the captions or the shortcuts the menu already shows. So I'll keep a small table pairing a key text with a MenuItem, and after the menus are built I'll create a QShortcut on the form for each pair. Its activated handler checks Action(item)->isEnabled() before calling Run(item). That way F2 during a state where New Game is greyed out, or Ctrl+Q while Exit is disabled, does nothing, just as clicking the disabled item would. Capturing item by value matters because the loop variable goes away. A test should press each key with its action enabled and with it disabled, and confirm Run happens only in the first case.

The quit-on-request path in main needs the window to reach the Yes state without asking. Leave() will call exit_.Leave(), set closing_, and stop gameTimer_ and pointsTimer_ so nothing fires while the caller tears down sound and exits. What exit_.Leave() records should still get a look, to make sure it matches what a Yes leaves behind.